When a deep scan loses its source, or a scan record yields nothing when read, the scanning page already explains this in its own message box. The results page then opens a second reminder box with nearly the same words, so the user has to dismiss the same news twice. That second box should not appear in those two cases. Stopped and completed scans should keep their reminders as they are. Separately, the "leave this page?" question on the results page should keep 继续返回 in the same spot, the rightmost, whether or not a record was saved. A user clicking from habit should always leave the page and never open the record folder by mistake.

Today the results page's reminder test expects a box for every way a scan can end. That includes End::SourceLost, which shows "扫描源已丢失！", and End::NothingLoaded, which shows "读取失败！". The scanning page already raises its own source-lost message; its watcher in the scan page tests matches "扫描源已丢失". So in practice the user sees two boxes in a row for a single cause. The fix belongs in CDataReviewWidget's reminder logic, which probably has to skip those two endings. I still need to check exactly where SetScanEnd feeds the reminder choice. Deep-stopped, deep-completed and lost-partition-stopped scans keep their current titles and texts.

For the test, I make the title and text of those two cases nullptr and treat a null title as "no box expected". The hard part is proving a negative. The current case list arms OnModalDialog, and that helper probably waits for one dialog to appear. If none appears, the handler might linger and catch some later dialog, for example in the next loop iteration. A QTimer owned by the iteration avoids that. It polls QApplication::activeModalWidget every 10 ms and ignores anything not visible. It dies with the loop body, so it cannot leak into the next case. The scan page tests already use the same polling shape in their source-lost watcher.

For a null title, the test waits a fixed 1500 ms, well past the point about half a second after the page opens when the reminder would appear. It then asserts that nothing was shown, printing any collected texts so a failure says which box slipped through. It then uninitializes and deletes the page and continues. Cases that do expect a box keep the existing qWaitFor of up to 3000 ms and the text checks. I also need QApplication and QDialog includes for the polling.

The second problem is the back question. When the user leaves, the page asks whether to continue. When a record was saved, the same question probably also offers to open the record folder. It seems the dialog lays its buttons out differently on the two roads, so 继续返回 does not stay rightmost and a reflexive click can land on the folder button. The dialog-building code in slotReturnHomePage needs a look so that 继续返回 is placed last in both variants. That code probably builds a CMessageDialog, hence the include.

The new test runs both roads with SetSavedRecord true and false. The page is a stack object, so I turn off WA_DeleteOnClose. After Initialize with kScanLostPartition, I call slotReturnHomePage(false). Inside the modal hook I find the visible QPushButton whose text is 继续返回 and record the gap between its right edge, mapped into the box, and the box's width. I grab a screenshot for each road. Then I close with CMessageDialog::ResultClosed, so neither leaving nor opening the folder actually happens.

The test first asserts that both roads recorded a position, because a missing button should fail loudly rather than compare default zeros. Then it requires the two gaps to be equal. Measuring from the right edge, rather than comparing absolute x, keeps the check valid even if the box's width differs between the two variants, which it may, since one road carries an extra button.